When a crash-report writer shares its descriptor table with another process (a child made by clone with CLONE_FILES) and is killed before naming its hidden report file, that file stays locked for as long as the surviving process lives. The next enabling then sees it as the file of a live writer and never removes it. Hidden files of ended writers should be cleaned up in this case too.

The lock on a hidden report file lasts as long as some table holds its descriptor. Today only `descriptor_close_copy` ever gives the thread a table of its own, and only at crash time for one descriptor. It calls close_range(fd, fd, CLOSE_RANGE_UNSHARE) without probing first, and probes only the `unshare` fallback. `openTemporary` writes in whatever table it inherited, so a parent sharing that table keeps the lock after the child dies. I will move the table-taking into `descriptor_table_make_own`, which `openTemporary` calls before opening, and keep using it from `descriptor_close_copy`. It runs close_range with ~0u for both ends, which unshares and closes nothing, since no descriptor lies that high. That lets the same probe through `system_call_probe` cover close_range as well as unshare, so a sandbox that kills on a refused call is never hit. An ErrnoGuard keeps errno intact. When neither call is allowed, the file is made all the same.

The test gains a "fork-files" mode. A clone child with CLONE_FILES is killed while writing, then its parent writes its own crash. Enabling must remove only the dead writer's hidden file. The test holds the fifo open so one writer's end does not read as EOF, and it counts one byte per writer that reaches naming.